The session-stop flag and the window-closed flag are bare global atomics that any code can load, store or exchange directly. The header's contract says "the first raiser wins", yet nothing enforces it: callers overwrite the flag freely, and a caller cannot tell whether its own call was the one that raised the stop. I want these flags reachable only through a small, intention-revealing interface. Raising a stop should report whether this caller was first. The tests should use that same interface instead of poking the atomics.

Today the header declares `inline std::atomic<bool> stopRequested` and `userClosedWindow`, along with an inline `isStopping()` that does relaxed loads of both. The comment promises "the first raiser wins", but the type allows anything. In this login test, `endSessionWithReaderError` raises the stop with `stopRequested.exchange(true)` and discards the result. The hanging-login test stores true from another thread, and the transport-failure loop resets the flag with `store(false)`. Elsewhere, tests even assign the atomics directly. Nothing marks a plain reset as different from a raise, and nobody can ask "did I raise it?" without hand-rolling an exchange.

I am replacing the atomics with functions. `stopRequested()` reads the flag. `raiseStop()` returns true only for the call that actually raised it, which gives callers such as the exit-reason logic a direct way to keep the first reason. `clearStopRequest()` does the reset between sessions or test cases. `userClosedWindow()` and `setUserClosedWindow()` cover the other flag, and `isStopping()` becomes an out-of-line function. I could have kept the atomic and only added helpers, but then nothing stops future code from writing to it directly. Some waits, such as `sleepUnlessStopped` and stoppable transfers, genuinely need the atomic to watch. For those I expose const references through `stopRequestedFlag()` and `userClosedWindowFlag()`, so that reading stays possible and writing does not.

Every user must move over: this login test, the sim client, user aircraft and log tests, and probably production code, which still needs a look. The definitions need a new source file. In this test, each expectation becomes a call, the loop resets with `clearStopRequest()`, and both the error hook and the stopper thread use `raiseStop()`. The hanging-login test must still show that a stop raised from another thread aborts the login. Tests should also confirm that a second `raiseStop()` returns false.